The helper that prints a number in its shortest exact form lives in the coverage output code, yet the access report (site and station text, the sites and stations CSV files) and the place checks in option parsing use it too. They have to reach into coverage output for a general-purpose formatter. I want one shared, neutral home for this formatting that every writer and check uses. The printed text and CSV must stay byte-for-byte the same, because scripts read these files and users compare reports across runs.

Right now `ShortestText(double)` is defined in the coverage output source. It calls `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back as the same double. This file calls it for most of the numbers it prints. `PlaceText` uses it for latitude and longitude. `RuleText` uses it for the swath width, the off-nadir limit and the optional Sun minimum. `WriteSitesCsv` uses it for MJD, cross-track distance, off-nadir angle, elevation, local time and Sun elevation. The station text uses it for height and mask, and `WriteStationsCsv` uses it for duration, maximum elevation and the two azimuths. So the access writers depend on coverage output only because that is where a general formatter happened to be put.

I am moving the formatter into core, behind `core/number_text.h`, under the name `ShortestNumberText`. The new name makes clear that it formats a number, and it does not clash with anything left in `orbit::cli`. The old definition comes out of coverage output completely. Every caller switches over: this file, the option checks that report a bad latitude, longitude or height, and coverage output itself, whose `DegreesText`, `DaylightText`, chart title, summary and CSV writer all use it.

I considered keeping `ShortestText` where it is, or leaving a forwarding alias in coverage output, because that would have been the smallest edit. I decided against it. Code outside the CLI would still have no proper home to include from, and two names for one operation would drift apart. The same cleanup also reaches the sun figures code. Its private `kDeg` and `Wrap24` are replaced by the shared `kDegreesPerRadian` and `WrapHours24` from core, so degree conversion and hour wrapping each come from one place. Coverage output no longer needs `<numbers>`, and the sun figures code drops it as well.

The output has to stay identical, and it will as long as the core version keeps using `std::to_chars` with no precision argument. Whole values must still print with no trailing ".0", values like 0.1 must still print as "0.1", and negative values keep their sign. The 32-byte buffer is enough for any double in shortest form, so I keep that size. Some call sites take an optional value: `*rule.sunMinDeg` is only dereferenced after `rule.sunMinDeg` is tested, and the coverage CSV still writes an empty cell when a revisit value is missing. Swapping the function does not change either of those paths.

This file needs to see the new header. It may already get it through a header it includes, but I should check that and add the include directly rather than rely on that chain. I also need to grep for any remaining `ShortestText` caller. A leftover caller would fail to build once the definition is gone, which is noisy but at least not silent. The header that used to declare `ShortestText` also needs its declaration removed.

Tests should fix the exact text the formatter produces for a handful of values: an integer, 0.1, a negative angle, and a long-mantissa value such as an MJD. They should also compare a sites CSV row, a stations CSV row and a rule description against expected strings, so that any change in number formatting shows up as a failure. For the option checks, a test should confirm that an out-of-range latitude still gives the same message with the value printed the same way.